Today Escape closes only the new-player window. With the options window, the player list or the delete-player window up, Escape does nothing to them. Buttons of a window that is fading out or hidden still act on clicks, and a freshly opened list counts as not shown on its first frame. Escape should close whichever window is shown, and stray clicks should do nothing.

Right now CancelByEscape returns false unless isNewPlayerOpen. That check reads state NORMAL and blend above 0, so it is the new-player window or nothing. isPlayerWindowShown only tests blend > 0. A list that has just started opening still has zero opacity, so for a frame it counts as hidden. ServePlayerWindows reads every button's isClicked without checking whether its window is open. A click on a fading or hidden window still fires OnDeleteClicked or OnListOk. I want one notion of open and shown on the window base: shown means blend > 0 or animating, and open means shown and not INERT. I will use it for Escape, for isNewPlayerOpen and for a clickedOn guard.

Escape should close the open window the way its own Cancel does. The options window and the list have no Cancel, so they close as their OK does and choose nothing. If a window is already on its way out, Escape is simply taken. It returns false only when nothing is shown. OpenPlayerList must set NORMAL up front so the list counts as open before it has any opacity. A test should pin that the list's Delete does nothing while the new-player window is asked for as the first player.